The audio system's reconnect call is changing to take one more argument, which production callers now have to supply. The PulseAudio tests still call reconnect with no argument, so they will no longer build once the signature changes. They should be brought in line while still checking what they check today. Reconnect must succeed while the daemon runs and fail after it crashes. A later retry must succeed once the daemon is back. Other calls must not wait on a reconnection that is stuck on a silent server. These tests guard the recovery from a lost sound server, so they must keep running.

Six places in these PulseAudio tests call `system.reconnect()` bare. Three are in `reportsTheLossOfTheServerAndReconnectsWhenItIsBack`. The other three are in `callsWhileAReconnectionWaitsForTheServerDoNotWaitForI…`, both on the main thread and inside the `reconnection` thread. Some of these calls sit inside `processEventsUntil` lambdas. The call is getting a new parameter, and I do not want to give it a default in the declaration. A default would let every existing caller compile without choosing a value, and the point is that production code has to decide what it passes. So each test call passes `{}` explicitly: an empty, value-initialised argument.

Passing `{}` should keep each test's meaning exactly as it is. My assumption is that an empty value means "no extra condition" and gives the old behaviour. I still need to confirm that in the parameter's type and in `PulseAudioSystem::reconnect` itself. If the empty value does anything different, these assertions would change meaning quietly rather than fail loudly. The threaded test deserves the most care. There, `reconnect({})` talks to a silent listener and must still return false without blocking the calls made on the main thread. With the argument empty, nothing should cut that wait short or stretch it.

The tests should go on pinning down the existing sequence. Reconnect succeeds while the daemon runs, and after a crash exactly one `serverLost` is recorded. A reconnect right after the crash fails, and no devices are reported. After a restart, a retry inside `processEventsUntil` eventually succeeds and devices come back. Other callers of `reconnect` elsewhere in the project need a look too, since they must now pass a real value. A separate test for the non-empty case of the new argument probably belongs alongside these, but that is beyond updating the existing calls.